On a slow but working connection, a large song pack never finishes downloading. Each attempt that times out counts as a failure, so after six requests the screen gives up with the failure popup, even though every attempt added to the partial file. Attempts that clearly make progress should keep going, resuming where they stopped, until the pack completes.

Today the download screen retries a failed request at once while mRetries is below kMaxRetries, increments the count on every retry, and shows the failure popup after the sixth failed request. A slow link that keeps delivering bytes still times out each step, so it uses up the retries even though resuming would finish the pack. I make the count depend on progress. The server layer records on failure whether the partial file grew by at least the least a working link adds in that time, never less than in one time-out, and exposes this as TWMicroTransAPI::HasDownloadAdvanced. The screen retries when either the budget remains or the attempt advanced, and it counts the attempt only when it did not advance. I prefer this to simply raising kMaxRetries, because a higher fixed cap still fails a pack that is large enough and still gives up too late on a dead link.

Resuming across many attempts makes a changed archive more likely, so the ranged request should send If-Range with the validator of the partial file. If the server reports the partial file as stale, the partial file should be deleted rather than restored. The header comment in this file needs the new rule too. Tests should pin down that a slow, advancing download completes beyond six attempts, that a stalled one still fails after the sixth counted failure, and that a changed archive (the fake server's ETag) restarts from byte zero.